The wire-level receive and send routines can only be reached through a fully built App. That means a whole Platform with a clock and a settings store, plus the complete application state. The pseudo-terminal benchmarks for a silent board and for an acknowledged reply have to construct all of this just to time a port wait, and the unit tests have the same problem. I want these routines to be callable with only a serial port, a clock, something that pumps events, and the link's own state. The benchmarks should keep measuring the same things without dragging in the rest of the application.

Today the benchmark's PtyBoard opens a pseudo-terminal and builds a Platform from a SystemClock and a MemorySettingsStore. Its ports function opens the tty at the slave path. It then makes an App, sets COM1 and opens the port through app->link.MSCom. The two benchmarks call link::waitFor and link::receive with *board.app. Inside the wait loop the code only touches MSCom(app), app.clock(), DoEvents(app) and app.link.Time_Start. So the App is a wide doorway to four narrow things.

The fix is to have the wire routines take a small bundle of exactly those four things: a port, a clock, an event pump and the link state. Since their job is moving bytes on the wire, they belong under link/wire rather than link/ops. I'm weighing that against just adding a lighter App constructor for tests. I prefer the bundle, because that keeps WireReceive from depending on MainPort and the whole App. App-level callers like Board_Search can still pass app.wire(). Passing the Wire by const reference works because its members are references. The loop still writes Time_Start through wire.state, and it still calls wire.events.DoEvents() both in the loop and in the every-poll acknowledgement path.

For this benchmark, PtyBoard now owns a platform::SystemClock, a forms::TestHost as the event source, and a LinkState built directly from the lambda that opens the tty. A wire() helper assembles {link->MSCom, clock, host, *link} on each call. The order of members matters. clock and host are declared before link, so they outlive it by the reverse destruction order. The destructor still resets link explicitly before closing the slave and master descriptors, so the port is closed before the pty goes away. The "no pseudo-terminal" skip now tests board.link instead of board.app. If openpty fails, the constructor returns before link is created, so that check stays correct.

Includes must follow the move to link/wire/WireReceive.h and WireSend.h and add forms/TestHost.h. Other callers need the same edit: the unit tests moving from BoardBench to a WireBench, and Mod_MCU's sayHello taking a Wire. Any remaining includes of link/ops/WireReceive.h elsewhere still need a look.

The benchmarks themselves should measure the same things as before. For the silent board, that is wall and CPU time over a 50 ms total bound with nothing arriving. For the acknowledged reply, it is n + 1 bytes with newMultiple(16) acknowledgements and completion checked. The gtest suite should pin down behaviour through the new entry point. Replies land whole in Rx_Buffer with the closing mark. A 257-byte read gets exactly 16 acknowledgements. The progress hook sees non-decreasing counts. Together these confirm the narrowed signature changes nothing on the wire.